One statement in the generator of test transaction descriptions, the "ONLINE TRANSFER TO SAVINGS" case, sits on a single line that is longer than the project's column limit. It should be formatted to fit that limit without changing any generated text, so formatting checks stay clean.

In StatementDescriptions, case 6 builds the description "ONLINE TRANSFER TO SAVINGS XXXXXX%1 REF #%2". It fills %1 with card and %2 with i, zero-padded to width 8 in base 10 with QChar(u'0'). The whole expression, with both .arg calls, is on one line. That line is probably over the length the formatter enforces. Nothing about its behaviour is wrong. The other cases around it are short enough to stay as they are.

I will break the chain at each call: the string literal stays on the first line, and .arg(card) and .arg(i, 8, 10, QChar(u'0')) each go on their own indented line. That is how the formatter would break a chain anyway. It is clearer than splitting inside the argument list of the second call, and a temporary variable would add nothing. The order of the calls decides which placeholder each value fills, so it must not change. The padding arguments must also stay exactly the same. A test only needs to confirm that the generated descriptions are byte for byte the same as before, so the existing tests that use this generator should pass unchanged.